The makebook tool reaches into the reader's headers for the carrier picture layout and keeps its own copy of the carrier decoding. That copy can drift from the reader's, and a test that uses it only checks makebook against itself. The layout should live in a neutral shared place, and makebook's output should be checked against the reader's own decode.

Right now makebook's carrier code includes reader/CarrierLayout.h and aliases folistra::carrier, so a build tool depends on the reader's namespace. It also keeps ReadCarrier, which walks the records with its own PositionOf and returns an empty array when the buffer is too short. The reader already decodes the same records in ReadCarrierPasswordFrom. The round-trip test calls makebook::ReadCarrier, so it only proves that makebook agrees with itself. A change to the reader's decode would slip through.

I'll move the layout header under book/ and put it in book::carrier. That needs an explicit <cstddef> and std::size_t, since the header no longer gets them from wherever it used to. Then I'll delete ReadCarrier rather than keep a second decoder. Its declaration in Carrier.h probably has to go too, and other users of it need a look. The ReaderPassword test should write MakeCarrier's bytes to direct.bmp in the work folder and read them back through folistra::ReadCarrierPasswordFrom, the way the reader does at start-up. Every test that names folistra::carrier moves to book::carrier. The short-carrier case that ReadCarrier handled is still covered by the reader's test on truncated files.